Several test sources no longer match the project's formatting style. In the key-comparison tests, table descriptions, index lists, a range-for over builder images and the random-value pools run past the column limit or are laid out in a way the formatter would rewrite, so any formatting check flags the file. Later edits then pick up unrelated whitespace churn. The wanted outcome is that these tests read exactly as the formatter would produce them, with lines inside the limit and consistent alignment. The tests should behave exactly as before.

The key tests build `TableDescription` values inline. The three-index list in the secondary-ties test sits on one long line. The nine indexes in the prefix-layout test are padded by hand, but neither they nor the nine fields match the column alignment the formatter computes. The range-for in the prefix-contradiction test puts three builder chains inside a brace list that overruns the line. In `RandomTable`, the `'B'` case is spread over three lines. The string and double pools are packed in a way the formatter would repack. None of this is a logic problem. It comes down to the file drifting from the style configuration, probably because it was edited without running the formatter.

The need is mechanical. I want the formatter to be a no-op on this file, so that later diffs carry only real changes and any formatting gate passes. The same drift shows up in sibling test files: log-table helpers, JSON and CSV dump tests, index random tests and damage tests. Those get the same treatment, including include ordering and splitting long `for` bodies. The whole test tree should end up consistent, not just this one file.

I considered two other routes. One is wrapping the dense tables in formatter-off regions to keep the hand-made grid layout. The other is loosening the column limit. Both leave the configuration saying one thing and the code another, and the exemptions tend to spread. I would rather accept the formatter's output verbatim, even where it is less compact. The string pool in `RandomTable` becomes one entry per line, which is longer but still plain to read. The double pool is re-bin-packed into two aligned rows. The short `'B'` case collapses onto a single line, matching how the other files already write short cases like `case 'S': ...; break;`. If I hand-tweaked any of these, the next formatter run would just undo it.

The edge cases are about meaning staying the same. Brace-initializer contents, the order of fields and indexes, and the options values such as `kIndexDescending` must be unchanged. Only whitespace and line breaks may move. The string pool deserves extra care. Entries like `"\xE9"`, `"\xC9"`, `"["` and `"{"` must stay separate array elements. Putting them one per line must not fuse adjacent literals, because that would change the element count that `Pick(0, 14)` depends on. Elsewhere the formatter splits the JSON test's concatenated literals across lines. That is only safe because adjacent literals concatenate the same either way. I'll confirm the bytes are identical there too.

Nothing else has to change for this file. There are no new identifiers, headers or behaviour. The expected `Layout` results, such as `{{0, 4, 0, 0}, {1, 4, 4, 0}, {2, 4, 8, 0}}`, stay exactly as written. The comments next to them, like the one about a cut text filling the prefix, also stay.

For verification, no new test is warranted, since semantics don't move. What should hold is this: the existing `KeysTest` cases and the randomized table tests pass unchanged, and running the formatter over the file yields no further edits. That second point is the real check that this change meets its goal.